The card-form image tests refer to the paste command by its bare number, 57637, and a reader cannot tell which command that is without looking it up. The tests should name the command, as the other test files now do, so they read clearly and stay correct if IDs are reorganised.

Two tests in this file pass the literal 57637 where they mean the standard paste command. The first checks the id of the value menu that a press on the picture raises. The second sends the command with Command(57637) to paste a clipboard picture before saving it as each type. The comment "the value menu" labels the first, but nothing tells a reader that 57637 means paste. The sibling test files are moving from numbers to named IDs, with application commands in CommandIds.h and framework ones in StandardIds.h. This file should follow the same convention.

Paste is a framework command, so I include StandardIds.h and use ID_EDIT_PASTE. CommandIds.h is not needed here, because no application-specific ids appear in this file. I should confirm that ID_EDIT_PASTE in StandardIds.h really has the value 57637; if it does not, both tests change meaning. Behaviour should stay identical and the tests should pass unchanged, since only the spelling of the id differs.